On the document screen, a new document's date can only be typed by hand. The outlet and second-party fields open their list look-up only with the Insert key. Nothing on screen shows that a look-up exists, and there is no way to use one with the mouse. Pressing Insert in the date field should open a calendar on the field's current date. Escape should close only the calendar and keep the new document. Enter or a double-click should take the chosen day. Small arrows beside the date, outlet and party fields should open the same look-ups when clicked, and only while adding.

Today the header's date field is a plain line edit that shows the long date, for example "March 10, 2026" under the test clock. `leaveDate` checks what was typed and updates the "Days To Effect" label. The outlet and party fields already react to Insert by showing the `HeaderLookupPane`, and `insertOpensTheListOfMembersOrOutlets` covers that. Nothing opens a look-up for the date, and none of the three fields has anything clickable beside it.

Qt offers the obvious shortcut of a `QDateEdit` with a calendar popup, but I don't want to swap the field's type. The rest of the screen treats it as a `QLineEdit`: `dateField()`, the long-date text, `m_lastDate` carried over to the next new document, and the checks in `leaveDate` all depend on that. Instead I'll keep the field and add a framed `QCalendarWidget` that the screen owns, hidden until it is wanted, with a hint line about Double-Click, Enter and ESC.

Escape is the part that needs care. On this screen Escape while adding probably abandons the new document, so the calendar needs an event filter that swallows Escape. The filter should close only the calendar and give focus back to the date field. `activated` covers both Enter and a double-click, so one `chooseDate` slot can write the long date and refresh the days label. It should then move focus on to the SI number field, the way leaving the date normally does. The chosen date also has to become the remembered date, so the next F7 starts from it.

The arrows are small `QToolButton`s with a down arrow and `Qt::NoFocus`, so they don't enter the tab order. Each sits beside its field in a small horizontal layout inside the existing grid cell. The date arrow calls `openCalendar`. The outlet and party arrows call the same `openLookUp` path that Insert uses, so the two ways can't drift apart. The arrows must be disabled while a document is only viewed. I still need to find every place the screen changes mode and make sure their enabled state follows it. The screenshot program can also show the open calendar, and it then needs two Escapes to back out.

The tests need to pin this down in this file. The first test opens a new document with F7, presses Insert in the date field and expects `calendarOpen()`. The calendar's selected date should be 10 March 2026, and focus should be inside the calendar. Focus lands on the calendar's inner table view, so the check covers the calendar or a child of it, wrapped in `QTRY_VERIFY`. Key presses go to `QApplication::focusWidget()` for the same reason. Escape must leave the mode at Adding, with focus and the unchanged text back in the date field. Two Right presses and Return must give "March 12, 2026" and "Days To Effect: 2 day(s)", with focus on the SI number field. Escaping out of that document and pressing F7 again must show March 12 once more.

The second test views DR "000100" and checks that all three arrows are disabled. It then adds a new document. Clicking the date arrow opens the calendar, and Escape closes it. Each of the party and outlet arrows shows the look-up pane, and after the party arrow, Escape in its search box hides it. At the end the mode is still Adding. Both tests need the `QCalendarWidget` and `QToolButton` includes, and the new accessors on the screen.